Loading a BoardPosition into a Searcher is copy-pasted in several places: each copies the four piece bitboards, recomputes the derived sets and sets the side to move. Centralise this so every caller loads positions identically and a missed step can't quietly give a Searcher an inconsistent board.

Right now the same six-step sequence appears in at least three places: the search setup in this file, wonByTables' probe Searcher, and a similar setup routine in another file. Each one assigns whiteMen, whiteKings, blackMen and blackKings from the BoardPosition, calls recomputeDerivedSets(), then sets sideToMove from p.side. The order matters, because the derived sets have to be rebuilt after the bitboards are written. If a future field is added to the position, or someone drops the recompute call, one copy drifts from the others with no warning.

I'll put a single setBoardPosition(Searcher&, const BoardPosition&) helper in shared code and use it from each site. A helper is better than a Searcher member, since BoardPosition and Searcher probably live apart. The helper doesn't call prepareSearch, because wonByTables never calls it. A test should check that the derived sets and side to move match what the copied-out sequence produced.